In the Branches screen, long branch names and long tag or stash messages wrap onto several lines, and the overflow runs into the next row or the columns beside it. Each row should keep to one line and end in an ellipsis when the text is cut off. Screen-reader users should still hear the full branch name and the full stash message.

Today the branches panel paints each branch name and tag message with `draw_wrapped`. That function wraps to the width it is given and falls back to one line, cut by the card's clip, only when the width is zero or less. The rows are stepped at fixed heights, so a wrapped name or an annotation with paragraph breaks spills into the rows below. I will make every row a single line: line breaks turn into one space, and the text is elided to its width with the renderer's `elide_to_width_style`, with a negative width clamped to zero. Clipping to the card alone would still let the text overlap the pills and buttons in the same row.

Eliding hides text, so the accessibility entries must carry it whole. The checkout label already holds the full name. For apply-stash rows I will add the matching stash's full message as the description. The window test makes a 68-character branch and a long stash message at width 700. It checks that the label and description hold the full text and that neither full string is painted.